The window offers no way to reroll some of the last roll's dice, such as the dice that came up a certain face or the dice that missed a target number, without rolling everything again. Several commands, the about message among them, also have no control in the design. I want a context menu on the window that rerolls parts of the shown page's last roll and offers the about entry. It should open by right-click anywhere, by the Menu key, by Shift+F10 and through assistive technology. A right-click on a count should put that count's reroll first.

Today the about message has two ways in: a click on the logo, and an anonymous QAction bound to F1 that lives only inside connectHandlers. A context menu cannot reuse that action. I'll keep the action in a member, aboutAction_, and give it a visible text, "Über %1…" built from shortTitle(). The menu then shows the same entry and F1 keeps working. I'm dropping the explicit Qt::WindowShortcut context. That is Qt's default, so nothing changes there.

The rerolls change a page's counts. The rest of the window has to react to that just as it does after a normal roll. At the moment each path does this its own way. cmd_Wuerfel1_Click calls describeFollowUps directly. cmd_Reset_Click checks whether the tally is Hit before it does. cmd_Wuerfel2_Click does nothing after a roll that was not refused. I'll move that logic into one countsChanged(Tally) and call it from all three handlers and from the new menu actions. For now it still only refreshes describeFollowUps on the hit page. The damage roll only calls it when there is no refusal, and it still shows the refusal as before. A small engine() accessor keeps the menu code from reaching through engine_->engine every time.

For the keyboard, the Menu key is handled in keyPressEvent, but only on platforms that don't already turn it into a context menu event. Shift+F10 needs a window-level shortcut action. It opens the menu at the centre of the focus widget, or of the window itself when no widget has focus, and passes no widget underneath it. That means no count-specific entry is placed first, which matches a keyboard open. A right-click passes childAt, so hitting a count label puts its reroll first.

Tests should cover every opening path: right-click on a label, a scroll bar, a button, a count and an at-least count, then the Menu key, Shift+F10, and the accessible show-menu action on the window and on a count. Before the first roll the reroll entries show 0 dice and stay disabled. The menu should report the PopupMenu role. After an actual roll, picking a reroll through the menu should match a retraced sequence from the seed, on both the hit page and the damage page.